The computed-constant test in the syntax test class lists each case as five bare strings in a row: type, argument, A, B and the expected value or fault. Reading a row means counting positions, and with values like "1,5", "-2", "0" side by side it is easy to swap A and B, or the argument and the result, and not notice. I want each case to say which value is which at the point where it is written. The other data-driven tests are moving to the same style, so this one should match. The cases and what they check must stay exactly as they are.

Right now stalaObliczana_data declares five QString columns named typ, x, a, b and wynik. Each newRow streams five values into them by position. stalaObliczana then fetches each one with its own QFETCH, calls WartStalaObl(typ, x, a, b), maps the result to a description, and compares that description to wynik. The description is the value itself, tekstUsterki of the fault id, or "(brak)" when there is no value. The logic is fine. The trouble is how the rows read. A row like "calkowity" << "3" << "1,5" << "-2" << "2" gives the reader no names, and all five columns have the same type. If a value lands in the wrong slot, the compiler and QTest accept it without complaint, and the test quietly checks something else.

The way forward is already set in the test files changing alongside this one. The logic tests have a Norma struct, the examples test has Przebieg, and the GUI test has ProbnaWizualizacja. Each struct sits in an anonymous namespace, is registered with Q_DECLARE_METATYPE, and goes into a single column named "p". Rows are built with designated initializers. I'll do the same here with a small aggregate of five QStrings: typ, x, a, b, wynik. I'll give it a one-line comment saying what a row means. I'll put it in its own anonymous namespace just before the test class, after the existing helpers such as sprawdz. Q_DECLARE_METATYPE has to be at global scope, so it goes after the namespace closes, as in the other files.

I did think about just adding comments above the rows to name the columns. Comments drift, though, and nothing checks them. Designated initializers are checked by the compiler: the field names have to exist and must be given in declaration order. That is exactly the guard I want against swapped fields. It also keeps this file consistent with its neighbours.

The test body shrinks to a single QFETCH(StalaObliczana, p). The call becomes WartStalaObl(p.typ, p.x, p.a, p.b) and the comparison becomes QCOMPARE(opis, p.wynik). Turning opis into text stays as it is. Row names stay as they are too, since they are what shows up in failure output and what people select on the command line.

Edge cases to keep exactly: the empty B in "bad B" must stay an empty string and not be left out. If it were left out the field would still be empty, but writing it out keeps the intent visible. Row "integer -1.5 to even -2" uses "0.5" with a dot for A while the rest use commas. I'll copy it character for character and not "fix" it, because that difference may be what the row is testing. The same goes for "???" as a missing value, "5,0" as an integer argument, and the fault codes C9 through C13. Every row has to carry the same five values in the same order it has today.

The test should still pin down what it does now. That means round-half-to-even for integers, 15-digit real formatting with a decimal comma, upper-casing of logical values, the no-value path, and each fault code. After the change I'd run this test class and expect the same row names with the same results. Designated initializers need C++20, which the sibling files already rely on, so the build settings probably cover this file too.